The window tests hard-code the test-button password as a string literal in several places: the correct-password runs, the wrong-password variants and the direct password check. The password the program accepts is meant to come from the build configuration, so whenever a build uses a different password these tests fail even though the program behaves correctly. The tests should always use whatever password the program was built with, including when they derive the wrong-password variants, so the suite passes for any configured password and no literal password sits in the test source.

Right now the tests type one fixed literal into the faked input dialog before clicking `TestButton`. It appears in the win-then-new-game test, in `passwortNurAlsPruefsumme`, and as the base of every row but "cancel" in `falschesPasswort_data`: an upper-case copy, copies with a leading or trailing blank, and a copy with the last character changed. Once the accepted password is supplied by the build, these copies drift apart from it. The tests then check the literal, not what the program really accepts.

I want the tests to read the same build-time value the program uses. So I define one namespace-level `QString Passwort`, built with `QStringLiteral` from the build macro, next to the other expected strings such as `Passwortfrage` and `Warnung`, and use it everywhere the literal appears now. One constant keeps the tests in step with the build. The rest of the project still needs a look: the build has to pass the macro to the test target as well as to the program, or the test file will not compile.

The wrong-password rows have to be built from `Passwort` too. Upper case becomes `Passwort.toUpper()`, and the blank rows put a `QLatin1Char(' ')` before or after it. For the "other" row I keep the text but swap the last character. I use '4' unless the password already ends in '4', and then '5', so the row never matches the real password by accident. The "cancel" row stays an empty string. There are edge cases. `chopped(1)` needs a password that is not empty. The upper-case row only tests anything if the configured password has lower-case letters, since otherwise `toUpper()` gives back the same string. I should check what the build allows here and not quietly assume it.

The tests should keep checking what they check today. The correct password opens the second dialog, whose prompt is the current secret, both after a win and after `NeuesSpiel`. Every wrong variant and cancel is still refused. `PasswortStimmt` accepts the built-in password and rejects an empty `QString`. The expected prompts and messages stay as they are. Only the source of the password changes.